The weight table cell works out its chart range, pointer spacing and redraw by hand, reaching into the weight view's internals. That logic belongs in the view, so that any caller showing a list of weights gets the same plot, range and refresh without copying the arithmetic.

Today updateUI sets the pointer interval to an eighth of the view's frame width. It then scans the values for the highest and lowest and sets max to highest plus 10 and min to lowest minus 10. The interval becomes half the span, and finally it clears, adds m_plot and calls setNeedsDisplay. An empty list falls back to 0 for both ends. The cell knows far too much about how the view lays out its axis. I could make this a static helper in the cell, but the range and pointer spacing depend on the view's own frame and plot state. One call on the view, showWeights(values), is the cleaner owner.

The cell still builds m_plot, so the view probably needs its own copy of the red, width-1 plot. That matters because the clear-and-add now happens inside showWeights. The new method must keep the margin of 10, the width/8 pointer spacing, the half-span interval and the empty-list case exactly. A test should feed empty, single and mixed lists and check max, min and interval.